The PNG loader's unit tests repeat what other tests already check. Alpha blending, the black or bKGD fill when there is no background picture, and tRNS for grey and 16-bit colour are all compared with libpng on the PngSuite. Hand-built images here check the same things again. That makes the suite slower to read and means each behaviour change has to be fixed in two places. Trim these tests so that each one covers only what the PngSuite comparison cannot show, and merge the two small missing-input tests into one.

Several tests in this file build tiny PNGs with PngBuilder and check single pixels. AlphaBlending decodes one row with alpha 128, 255, 0 and 1 over a white PictureBox. It checks each pixel against a mix formula or a plain colour, checks HaveAlpha, and checks that the alpha switch leaves the raw colours. BackgroundWithoutPicture checks three cases: black for a transparent pixel with no bKGD, the bKGD colour when the chunk is present, and the own colour set with SetOwnBkgndColor. Transparency covers grey tRNS at level 20 and the tRNS switch, 16-bit RGB tRNS compared by high bytes, and finally a palette tRNS followed by a check that a later image keeps all its palette colours.

Most of this is checked again by the libpng comparison on the PngSuite, which runs every colour type with tRNS and the switch, and the plain black or bKGD fill. Keeping hand-written duplicates makes the suite harder to read. It also means the same rule is pinned in two places that can drift apart. The related test files are getting the same treatment. GBK lyric decoding, the service probe, the settings restart check and the full tray menu listing are all dropped there, and the end-to-end fixture moves onto a shared real-player base. So I cut the duplicates here as well.

What I keep is what a reference comparison of single images cannot show. One is the own background colour beating the bKGD chunk, since that is a setting of ours and not part of the file. I rename that test OwnColourWinsOverTheBkgdChunk, keep only the withBkgd image and the SetOwnBkgndColor case, and note in a comment that black and bKGD without a picture come from the PngSuite. The other is the palette case: it runs two images through one LoadPNG, and only a reused decoder shows that the palette entry count set for the tRNS image does not cut the next one. I rename it APaletteTrnsDoesNotCutTheNextImagesPalette. I drop the grey and rgb16 parts, make the picture a const local, and keep the entry-alpha and beyond-tRNS pixel checks. BackgroundPictureIsReadAtTheOffsetAndEnlarged stays as it is.

AlphaBlending goes entirely. Before I remove it, I still need to confirm that the PngSuite comparison covers blending over a background picture, the alpha-off switch and HaveAlpha. The mix rounding and the alpha 0 and 1 edges were only pinned here. If the suite comparison only runs without a picture, I would have to keep a slimmer version of this test.

For the missing inputs, MissingFileIsNotAPngAndIsNotCreated and MissingResourceIsNotAPng check the same result: return 0 and ErrorNumber 1. I merge them into MissingFileOrResourceIsNotAPngAndNothingIsCreated. It uses a second LoadPNG named res for OpenPNGfromRes, so a stale error number from the first call cannot hide a failure in the second.

Nothing outside the tests changes. The remaining tests still pin down the following. A missing file or resource reports error 1 and creates nothing. The own colour wins over bKGD. A palette tRNS gives the background for entry 0 and full colour beyond it. A decoder reused after a short tRNS still paints every palette entry of the next image. After trimming, I run the whole file to make sure the helpers GreyRows and Decode are still used, or remove any that are left unused.